When the sound server stops answering for a while (for example, it is paused), every play started meanwhile fires off its own stream request. The requests pile up at the server, including ones for outputs that were already dropped, and all of them land once it resumes. The program should instead hold back plays it cannot yet hand over, keeping at most two requests with the server at a time. Plays dropped before their turn should never reach the server, and the one still wanted should play once the server answers. This needs a test that proves it against a real server.

The test suite can already count the server's streams with `sinkInputs`, wait for a stable count with `settlesAt`, and stop or start the server through `soundServer`. A count only says how many streams exist at the end, though. It cannot tell whether the program asked for eight streams and released seven, or asked for three. To pin down "two at a time", I need to know how many streams the server was actually asked to make.

PulseAudio hands out sink-input numbers one after another, so I'll add `sinkInputNumbers`. It reads `pactl list short sink-inputs`, takes the first tab-separated field of each non-empty line, and returns the numbers sorted lowest first. If pactl fails, it returns an empty list. Then `value(0)` gives 0 and the comparison fails loudly instead of passing by chance. PipeWire numbers every object it creates, not only streams, so the arithmetic breaks there. When `SOFTPHONE_SOUND_SERVER` is `pipewire`, the case skips.

In the test, a first output plays and settles at one stream, and I record its number as the baseline. I keep that output object alive so the connection stays up. That way the frozen period tests stream requests rather than connecting. Next I freeze the server and start eight looping outputs. I drop all but the last, then thaw. The expected result is one stream, the last output playing, and its number equal to the baseline plus three. That covers two requests already in the server's hands before the others were dropped, which are made and then released, plus the one still wanted. Anything higher means dropped plays reached the server. Comparing numbers avoids racing against short-lived streams that a plain count could miss.

The `soundServer` helper has to accept "freeze" and "thaw", probably by stopping and continuing the server process. That still needs a look. `cleanup` currently only starts the server. If a failed case leaves it frozen, every later case would hang, so `cleanup` should thaw first and then start. I'm also adding `<algorithm>` for `std::sort`.

The limit itself lives in the output and connection code, outside this file. It should queue plays while two creations are outstanding and forget queued entries whose output is destroyed. It also has to release streams that finish creating after their owner stopped. This test checks exactly that behaviour: the exact number, the single remaining stream, `isPlaying` on the survivor, and settling back to zero once everything is cleared.